The Mulvex board code gives every colour as a bare number. The label colours, the title bar, the discard and deck labels, the divider rule and the player-name line use values like 15, 11, 9 and 1. Anyone reading or changing the layout has to remember which palette index is which, and a wrong digit slips through unnoticed. The board and its labels should name their colours, using the same palette names the platform layer offers. Each colour should stay what it is now, so the screen looks exactly the same. Only the source should read better.

This file defines the board's colour constants (kLabel, kValue, kBoardLabel, kPromptFg, kHot, kBracket) as plain integers 12, 15, 10, 11, 14 and 9. BoardLabelItems also uses raw numbers directly. The centred title is 15 on 1. The discard-pile and card-deck labels are 11. The long double rule at row 9 is 9. The player line is 15 with a highlight of 11. Nothing is broken, but a reader cannot tell a colour from a column number. The neighbouring files for the board drawing, the popups and the card images are moving to the named palette in platform/colours.h at the same time, so this file should match them.

I'll include platform/colours.h and alias platform::colour to colour, as the drawing and card-image files do. Then I'll replace each number with its standard 16-colour name: 9 kLightBlue, 10 kLightGreen, 11 kLightCyan, 12 kLightRed, 14 kYellow, 15 kWhite, 1 kBlue. I'm keeping the named kXxx constants rather than inlining palette names everywhere, because they state the role, such as label or hot key, and the palette name states the value. The background 0 on the plain label items stays as it is. Row and column numbers and the 56-wide rule are not colours and stay untouched. The values must match the old integers exactly. I need to check each mapping against the enum in colours.h, because one mismatch, say kLightCyan against 3, would silently recolour the board.

No behaviour changes, so the existing run tests that compare screen text should still pass. A test would ideally also compare attributes: the title cell's fg and bg, and the row-9 rule's fg, before and after the change, to prove the mapping is exact. I'll also confirm that colours.h's values are plain ints or convert cleanly into the int fields of ScreenItem and Highlight.